The find-and-replace dialog's caption test only compares translated texts against the golden strings. It never checks that those texts actually fit on screen. A longer translation could be clipped, spill outside the dialog, or run into a neighbouring control unnoticed. The test should fail whenever a caption in any language does not show whole.

Right now captionsInEveryLanguage in the find/replace test opens the dialog in each language. It compares captions and tooltips such as cmdReplaceAll, cboFind and cboReplace with the golden strings, then closes the dialog and waits for it to unload. Nothing measures geometry, so a German or other long caption that overflows its button would still pass. The profiles test has its own inline loop for the program panel. I'd rather not copy that loop here. A shared helper, checkCaptionsFit, is the better home for it. It checks that unwrapped labels and buttons are at least as wide as their sizeHint, that every visible child lies inside its form, and that no two siblings overlap by more than a couple of pixels. It also recurses into frames and tab pages.

In this test I call it right after the caption comparisons, while the dialog is still open and laid out for that language. It has to run before close(). Otherwise the dialog is closed, and checking a closed dialog proves little. The tool dialogs and the profiles panel switch to the same helper, so all the forms are held to one rule.